Very long or deeply nested equations make expression trees so deep that walking them recursively runs out of call stack. Measuring, emitting, copying, comparing, searching for parents or literal terms, checking for variables, and printing can all hit this. A model with a sum of hundreds of thousands of terms, or with tens of thousands of nested brackets, should either build and evaluate correctly or be refused with a message at its line. It must never crash. The tree-level tests should cover chains about a hundred thousand levels deep, both left-leaning and right-leaning.

The expression tree functions walk nodes recursively. The removed `measure` in the emission code is a clear case: it calls itself on the left child, then the right, and only afterwards writes `needOf(p, nLeft, nRight)` and the size into the entry. `emit` likewise recurses into both subtrees, and it swaps the order for swappable operators when the right side needs more stack. A sum like 2 + x + p + p + … parses as a tree leaning left, so its depth equals the number of terms. At a hundred thousand levels, every recursive walk overflows the native stack. Copying, equality, `findParent`, `findLiteralTerm`, `isFreeOfVars`, `containsStateVariable`, the text output, `stackNeed` and `findIntegralFn` probably recurse the same way and need checking.

The fix is to keep the path on the heap. Each walk gets an explicit stack (a WalkStack) of small frames. For `measure`, a frame records the node, its entry position and how many children it has taken, and the node is finished once both children are done. That keeps the preorder entry layout the emitter already relies on. For `emit`, a task is either a subtree still to walk or a token to compile, pushed in reverse so the run order matches the old recursion, swap included. Raising the thread stack size is another option, but any fixed size only moves the limit, and other threads may call into this code. Depth limits alone would refuse legitimate flat sums of 200,000 terms, so depth limits apply only where the machine itself can't cope. Nested calls in the second argument of atg2, min or max, or in the argument of lim, are built apart and capped at `cMaxNestedCalls`, with "@ET.ExprTooDeep" beyond that. Derivatives that would blow up in size are bounded by `derivativeNodeLimit` with "@ET.DerivTooLarge".

There are edge cases. Nodes with only one child must still be visited, and the stage loop handles that by skipping a null left child. `stackNeed` on a left-leaning chain stays small: the expected value for the long sum is 2. Comparisons nested on the right genuinely need a cell per level, n + 1 in total, so `stackNeed` has to compute that without recursing. Printing must produce the same parenthesised text as before: "(2+x)", then one more "(" and "+p)" for each extra term.

Beyond the tree code, the differentiation rules need to walk without recursion too, the header should document the new limits, and an end-to-end test should run model text through to the derivative for long chains, deep brackets and nested comparisons. Each case should either work within a time bound or be refused at its line.

This test builds the left-leaning sum and checks the node count is 2n + 3 and that `stackNeed` is 2. It checks `findParent` of x is the bottom node, that `findLiteralTerm` finds the bottom node without inversion, and that `isFreeOfVars` is false for the whole tree but true from the bottom node. It also checks state-variable detection and the text length. It copies the tree, compares the copy with `equal`, changes the symbol index deep in the copy, and expects inequality. Then it builds a right-leaning product ending in an integral, which `findIntegralFn` must find, and nested comparisons whose `stackNeed` is n + 1. Finally it expects the log to have no messages.